The render test helpers can only compare whole corpus movies against reference images. There is no easy way to draw a single shape tag body onto a tiny surface and check the pixels. Renderer tests need that, and a failing small picture should be easy to read.

Today the test support header offers corpus reading, pixel comparison and placement helpers. A renderer unit test that wants one shape drawn has to build its own Renderer, stage view and frame. I want a single request struct with defaults: DefineShape3, Low quality, a 16 by 16 surface, identity placement, a colour transform and a white background. A matching function parses the body and draws it. Twips map 1:20 to pixels through a NoScale stage view, and the placement in pixels is applied after the view's toDevice. If ParseShape fails, the frame is still begun and ended with nothing drawn, so the test sees only background. It does not crash.

For readable failures, I render the surface as rows of characters. Exact ink is '#', exact background is '.', and anything else is '+'. A string comparison then shows the picture in the test output. I add <cstdint> because the struct uses std::uint16_t and std::uint8_t. Tests should pin down crisp edges of an axis-aligned rectangle at Low quality.